A very tall page header can stop a report from laying out. When the header reaches a point with no room left below it, the page builder still tries to split it right there. That likely yields an empty first piece and the same header again on the next page, page after page. Such headers should lay out and the report should finish. The comments on the shortened page header also misdescribe it and need correcting.

In the Seitenbauer path that places the page header, one branch calls setzen on m_seitenkopf and returns. Otherwise the code always clears m_inhaltAufSeite so that platzieren splits the header where it stands rather than moving it whole. That is right while some space is left. But when m_unten - m_y is zero or less, splitting there probably produces an empty piece that fits and a remainder equal to the whole header, which then comes back on the next page unchanged. So I clear the flag only when m_unten - m_y > 0. With no room, m_inhaltAufSeite keeps the value it already has, and platzieren decides from that. I still need to confirm that platzieren then really moves the header on or sets it without a split, and cannot loop. The boundary case is m_y exactly at m_unten, which the strict comparison treats as having no room.

The comment on the kurzerSeitenkopf constructor parameter is wrong: that header has each growing text cut to one line, not kept to its layout height, so I fix it. I also reflow the wrap comment in bandAufbauen. A test should lay out a header that fills the page exactly and check that the page count stays bounded.